A keyed sprite-parts table entry (a part introduced with "*") can consist only of bounce ("l") lines or command lines and have no key line at all. Today such a table is accepted even though the part has no key to be placed at, so the script gets an action that has nothing to show. Loading should reject it, and starting a layer action from such a table should report failure to the script.

In SpritePartsAction::BuildKeys the code sets the pivot to half the surface size, clears part.keys, and then walks the part's lines, branching on each line's first letter. Command letters come from IsCommandLetter ("abcfrst"), and 'l' marks a bounce line. Nothing checks that at least one line is an actual key. A part like "*eye.elg\nl1,2\n" or "*eye.elg\nt100\n" probably ends up with an empty keys vector, and the part is meant to be placed at its first key. I plan to add a small IsKeyLine predicate: a non-empty line that is neither a command nor a bounce line. Before the loop I use std::none_of over the lines and return a new kNoKey code. The existing error codes such as kCommandBeforeKey already get returned from loading, so a new code fits that path. Checking up front is simpler than checking keys.empty() after the loop, because a keyless part then reports kNoKey rather than an error the loop would raise first, such as kCommandBeforeKey.

The SpriteParts LoadCodes cases need to cover a lone bounce line, two bounce lines, a lone command, a mix of a bounce line and commands, and a bounce line followed by a "$" line. All of these should return kNoKey. They also need the accepted case "l1,2" then "0,0", which returns 0. On the native side, NativeStartLayerAction with "sp_parts" should still run but return 0 for the keyless tables and non-zero for the one that has a key. The native tables use "\r\n" line endings, so it is worth checking that those reach the parser correctly.